Today, parsing JSON from downloaded documents accepts nesting of any depth. The code that walks these documents afterwards does so recursively, so a document nested thousands of levels deep (a version file whose arguments are nested 100000 levels, or a file of nothing but unclosed brackets) can exhaust the stack. What is wanted is a depth limit of 256 levels of arrays and objects. Anything deeper should be refused as an ordinary JSON parse error before the value is built. This should apply to both the ordered reader and an unordered reader used for large documents.

Right now parse_json hands the text straight to nlohmann's parser, and that parser builds a value of whatever depth the text asks for. Our readers then recurse over that value, so depth comes from the document rather than from us. I'll add kMaxJsonDepth = 256 to the header. Before the reader runs, a pre-scan goes over the text once. It counts opening brackets that are outside strings and tracks backslash escapes, so a bracket after \" still counts as text inside the string. At the first bracket past the bound it throws Json::parse_error with code 101, the byte position, and the message "nesting deeper than 256 levels". Callers already catch parse_error, so they need no change. I'm choosing a cheap linear pass over a SAX depth counter or a post-parse check because the value must never be built in the first place. The scan only looks at depth. Every other kind of malformation is left to the real parser.

Some edge cases. Closing brackets only decrement when depth is above zero, so stray closers can't build up credit. Levels that are closed become free again. Unclosed brackets are counted as they open, so 100000 of them fail fast. I'm also adding parse_unordered_json, which uses the same check, for large documents where key order doesn't matter. Existing callers that parse those documents probably need to switch to it, and I still need to look at where that applies.

The test should run each case through both readers. It should accept nesting exactly at the bound and refuse one level past it, for arrays and for objects. It should refuse the deep version document and the unclosed brackets, accept brackets inside strings including after an escaped quote, and show that two at-bound documents side by side fail for another reason, not for depth.